The test and rendering helpers (pumping messages, simulating keys, typing, clicks and close requests, saving window or icon images, overriding the UI language) all carry an Afx prefix. That makes them look like real MFC API when they are the project's own harness. They should use plain, unprefixed names so that callers can tell them apart from the framework.

Right now the main-window test fixture builds a CLinkDlg, calls AfxPumpMessages after Create, and sends key presses through AfxSimulateKey. The helper header declares AfxSimulateKey, AfxSimulateInputMethod, AfxSimulateTyping, AfxSimulateClick, AfxSimulateCloseRequest, AfxSaveWindowImage and AfxSaveIconImage. The simulate helpers' bodies work by sending Qt events to the QWidget behind m_hWnd. So these are our own test hooks and not MFC functions, and the Afx prefix misleads anyone reading the code.

This is a plain rename, so behaviour stays the same. The declarations and definitions keep their parameters and defaults, and only the continuation lines get re-indented. SimulateTyping's internal call to the key helper also gets the new name. Every caller must move at the same time, because old names left behind will fail to compile. That includes this fixture, the dialog-manager Tab test and the screenshot renderer, which also uses the resource-table and language-override helpers. PumpMessages and the override functions are declared elsewhere, and I still need to find them. The existing tests keep their checks apart from the new names, and the build itself proves no old name survives.